This header still declares a routine, voz_CollectKeyIndexHits, that collects every key-index hit of a key as a short word or an exact word. It should no longer be declared here, so the shared interface lists only what callers actually rely on, and stale declarations do not mislead readers or invite new uses.

The header declares voz_CollectKeyIndexHits. Its comment says it collects every hit of a key into an ANSWERFORM. It takes the key bytes, the key length in bytes, the unit width, the key index, a mark function, an output ANSWERFORM and a status. The comment says the lookup holds nothing afterwards. The declaration sits between the batch-item init/term prototypes and the ItemInit/ItemTerm tables. I intend to drop the prototype and its comment together. I assume the routine is probably being removed or made file-local elsewhere, which would make this public declaration dangling or redundant.

Before I do, I need to grep the project for every caller of voz_CollectKeyIndexHits. Any remaining caller in another file must either move onto a replacement or get a local declaration. Otherwise it fails to compile or picks up an implicit declaration. If the definition stays but becomes static, it also needs its own prototype or a suitable position in its file.

No behaviour changes here. The check I want is a clean build with no unresolved-symbol errors. The existing key-index lookup tests should still pass.